A long zrctl ttff series (for example several cold starts, each allowed up to 300 s) cannot be interrupted cleanly. Pressing Ctrl+C kills the tool outright, so the cycles already measured are lost: no statistics are printed and the --csv file is never written. Ctrl+C or SIGTERM should instead end the series, print what was measured with a note that it was stopped, still write the CSV, and exit with status 130, as a shell reports for Ctrl+C. The integration test should cover this.

MeasureTtff runs a TtffSeries. Each cycle sends the restart command and then loops while the cycle is running. The only things that end a cycle early are a lost line, which sets `lost` and calls series.Stop(), and the timeout check. No signal handling is installed, so SIGINT takes the default action and the process dies mid-cycle. The statistics and CSV output that normally follow the loop never run. The fix is a handler for SIGINT and SIGTERM that only sets a volatile sig_atomic_t flag, installed with sigaction when the series starts. The inner loop checks the flag first and calls series.Stop(), the same path the lost line already uses. That way the existing end-of-series printing and CSV writing handle a partial series. Doing the reporting from inside the handler is not an option, because it is not async-signal-safe. Stop() probably also leaves the outer loop because the series then counts as finished, but I need to confirm that in TtffSeries.

After the loop, a stopped series should report something like "stopped by SIGINT (k of N cycles measured)" and return 130. The stop check has to come before the lost-line check, so a Ctrl+C is not reported as a dead line. Cycles with no fix yet still count as zero measured. The usage text and header comment should mention that Ctrl+C ends the series with status 130.

In the existing ttff-cycles test, after the simulator is revived with SIGUSR1, I will start a three-cycle cold series with --csv. Once "[Respond] 030" appears, I send SIGINT and expect exit status 130, the message "zrctl: stopped by SIGINT (0 of 3 cycles measured)", and an existing stop.csv. The lost-cable case then follows as before.